The workbench's Print, Export base, Export codes and dependency analysis commands do nothing when chosen, even with a base open. They should print the base, write the text exports, and show the dependency analysis. The exports should also move the working folder to where the file was saved. All four should stay inactive while a consultation is running.

Right now TfrmMain declares PrintBase, ExportBase, ExportCodes and ShowDependencies in the header among the "hook points" that do nothing until later work attaches a window. Their bodies in the main form are empty. The commands exist on the menu, but selecting them has no effect. I'll give each one a body that returns early when no base window is open or a consultation is running, and otherwise calls the free functions from the print, export and dependency units. The exports get WorkingFolder and dialogExport so they can update the folder.

The header comment has to change along with this. Only the consultation views (results, trace and watch windows) stay as stubs, so I'll reword that comment to cover just those. I'll turn the printing/export line into its own section heading.

Tests should check that exporting writes a .txt file containing the base's content and moves WorkingFolder to its directory, while Save As leaves it unchanged.